The value-translation source file has a few lines that don't follow the project's formatting. A one-line function body and an overlong declaration in `translate_value` stand out from the surrounding code and from sibling shapefile code. We want them reformatted to match the house style, with no change in behaviour, so diffs and reviews stay clean.

Right now `is_digit` sits on one line with its body in braces. `translate_value` also builds `value` from `field_text` in a single declaration that is longer than the lines around it. Neither is wrong as code. They just don't match how the rest of the code is laid out. The neighbouring shapefile code is getting the same treatment: one-line bodies like `PolyShape::part_start` are being broken out, and the `return` in each `switch` case is put on its own line. So this looks like a sweep to apply the formatter's rules, probably a column limit and no short functions on one line.

I'll apply the same layout here. The body of `is_digit` goes onto its own line. The `value` initializer wraps after the equals sign, with the `field_text` call indented on the next line. I'm not touching any logic. The bounds check on `t.field_index` against `reader.field_count`, the `kTranslationValueCapacity` argument, and the call to `translate_text` all stay exactly as they are. There is no behaviour to test. The existing translation tests should pass unchanged, and re-running the formatter should leave the file as it is.